When the archive being browsed is a file on disk and another process rewrites or truncates it while it is open, reads keep succeeding and hand back bytes that may belong to a different version of the file. A stale cache or a torn read then looks like valid file contents. Reads that happen after the underlying file has changed should fail instead of returning possibly wrong data. This should work on POSIX, where a change can be detected through the open descriptor. On Windows, behaviour may stay as it is for now. In-memory streams, such as those the fuzzer uses, should be unaffected.

Right now openInputFile returns a plain std::istream. On POSIX it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and wraps the descriptor in FdInputStream over FdStreamBuf. On Windows it returns a std::ifstream. The stat taken at open time is thrown away once the checks pass, so nothing remembers what the file looked like, and ArchiveReader::readFile has no way to tell that the bytes under it moved.

I want a small base, FileStream, that derives from std::istream and adds a virtual changedSinceOpen(). On POSIX, FdInputStream keeps the fd and a snapshot of size and st_mtim taken from the stat that openInputFile already has. Re-running fstat on every call to changedSinceOpen and comparing the two tells me whether the file changed. Writes move the mtime and truncation changes the size, so comparing both covers rewrites and cuts. If fstat fails I report the file as changed, which fails closed. On Windows I add a WindowsFileStream that owns a std::filebuf and always answers false. It has to be a FileStream so both platforms return the same type, but I am not adding detection there. I could have put a version number inside FdStreamBuf, but the reader only holds an istream. A dynamic_cast to FileStream in the ArchiveReader constructor keeps memory streams working: for them the pointer is null and the check is skipped.

In readFile, the check goes after the copy loop, just before returning the count. That way a read that raced with a change is still rejected, and it returns 0, the same failure value callers already handle. Checking only before the loop would miss changes that happen while reading. The archive reader needs a fileStream member, the header needs to include file_stream.h, and callers of openInputFile probably still need a look to make sure they accept the new return type when they move it into a std::unique_ptr<std::istream>.

A test should open a temporary archive and read an entry successfully. It should then append to or truncate the file and check that readFile returns 0. It should also touch the file so only its mtime changes and check that too. A read from an unchanged file must keep returning full data, and the istringstream path used by the fuzz harness must be unaffected. A coarse-mtime filesystem could miss a same-size rewrite within one tick, so the test should change the size as well.